When the driver refuses a UAC 1.0 device's Audio Control descriptors, the start just fails. It returns STATUS_INVALID_PARAMETER or STATUS_UNSUCCESSFUL and gives no hint which descriptor or rule was at fault. That happens when the interface is not a UAC 1.0 Audio Control interface, a descriptor is truncated, an entity is of an unsupported kind, a source id is dangling, or required terminals are missing. I want every such refusal to write one debugger line naming the interface, the entity id, the descriptor subtype and the rule broken. Then a failed start on real hardware can be diagnosed without stepping through the parser.

Today the Audio Control side of the UAC1 model has several places that refuse a descriptor set. ParseAudioControl refuses when IsAudioControlInterface rejects the first descriptor, and when the cursor reports CURSOR_TRUNCATED. AddAudioControlEntity refuses when no row of the entity table matches the subtype and id. LinkEntitySources refuses when a source id does not resolve to an entity with a last node. CheckRequiredEntities refuses when the two output terminals this product needs are absent or of another kind. Each one only returns a status. The caller sees that the start failed but cannot tell which descriptor or which rule did it, and for an odd device that information is the whole diagnosis.

The shared helper LogDescriptorRefusal prints the interface number, the entity id, the subtype and a rule string, followed by "the device is not started". I mean to call it at each refusal point in this file, passing AcInterfaceNumber as the interface. I could log once in the caller of these functions instead, but by then the id, subtype and reason are gone. The cursor also has no interface number to log with. Logging where the rule is checked is the only place that has all four fields. The streaming parser, the cycle check and CheckEntityDescriptor get the same treatment, so the whole start path speaks with one format. That means this file needs the header that declares the helper and UAC_ENTITY_ID_OFFSET.

The truncated case needs care, because by definition the bytes may not hold the fields. I will add a small LogTruncated that takes the cursor's Position and Remaining. It reads the id only when more than UAC_ENTITY_ID_OFFSET bytes are left, and the subtype only when more than 2 are left, logging 0 otherwise. AddAudioControlEntity follows the same pattern: the id is read only when length exceeds UAC_ENTITY_ID_OFFSET, and the subtype is already in hand. In LinkEntitySources the entity's own Descriptor() may return NULL, so the subtype falls back to 0, and the id comes from EntityId(). The non-Audio-Control refusal has nothing trustworthy to read, so it logs id and subtype as 0.

CheckRequiredEntities currently has two separate early returns. I will merge them: a found entity that is not an output terminal turns the status into STATUS_UNSUCCESSFUL, and a single failure branch logs and returns. The not-found case still returns FindEntityById's own status. The logged subtype is UAC_OUTPUT_TERMINAL, the expected kind, and the rule text names terminals 16 and 64, probably the values of kMislabelledTerminal and kSecondRequiredTerminal. That is worth confirming so the text cannot drift from the constants.

None of this should change control flow. Every path returns the same status it did before; only the debugger output is new. One thing to watch is whether an entity's own Init, via CheckEntityDescriptor, already logs before AddAudioControlEntity returns. That would be a second line for one failure, acceptable but worth a look.

A test should feed each refusal path a crafted descriptor set and check that the returned status is unchanged. Where the harness can capture DbgPrint output, it should also check the single line's interface, id, subtype and rule. The truncated case needs inputs with two or fewer bytes left, and with exactly UAC_ENTITY_ID_OFFSET bytes left, to pin down that nothing is read past the remaining bytes and that the missing fields come out as 0. The required-terminal check needs one case with the terminal missing and one with it present but of the wrong kind.